The caller tool hands the --output path to the Windows link program byte for byte, exactly as it was typed. A person on a UTF-8 terminal who types a Japanese path therefore sends UTF-8 bytes where the program expects code page 932. The path arrives garbled. The tool should take the path in the user's locale encoding, pass it on in code page 932, and refuse bytes that are not text in that encoding. The usage text should state this.

Right now CallerOptions::Take stores the --output value unchanged, and the usage text only calls it a Windows path. That is wrong for anything outside ASCII, because the program reads the path as code page 932. I'll convert the value with TextCodec::LocaleToCp932, which reads the bytes as the locale's LC_CTYPE encoding and treats C/POSIX as UTF-8. I pass Invalid::Replace so a character that code page 932 lacks becomes a replacement mark rather than failing. Bytes that are not valid in the locale's encoding come back not ok whatever the Invalid setting. In that case I Reject with a message that quotes the value, instead of falling back to treating the raw bytes as code page 932. That fallback is a guess the launch options are giving up as well.

The usage line and the comment on the output member need to say code page 932. The existing test for commas in the output path has to type "表" in UTF-8 now, converting with Cp932ToUtf8. It should check that 0x95 0x5C reaches the program intact and that the commas stay inside the argument. A test that feeds invalid UTF-8 and expects a refusal would be worth adding too.